The checksum finder reports a match as soon as an image's bytes fit some catalogue form. The only preference is that forms of 16 bits and more come before the 8-bit zero sum. It never asks how likely a chance fit is, so weak matches, such as an 8-bit zero sum or a 16-bit sum over lopsided data, read as facts and can trigger a checksum fix-up. The finder should pick the match least likely to be chance and never choose a field inside the trailing padding. Its description should say when a match could be coincidence and how often.

Today `findChecksum` accepts an exact match in a fixed order: the 16-bit-and-up forms, then the 8-bit zero sum. Nothing records how much evidence a match carries. A 16-bit sum over data dominated by a few byte values can match by accident far more often than one in 65536. An 8-bit zero sum matches one image in 256 even with no structure behind it. So I want each `Checksum` to carry `odds`, the chance that an image without that checksum matches anyway. The odds should be judged on the image's own bytes, so I count byte values while feeding through an optional counts array in `feed`, and on every form tried. A `confirmed()` predicate then says the odds are below one in a million.

Choosing the least likely match has a trap. A CRC without a final XOR, run over data, CRC and a zero byte, gives zero again, and a complemented sum over data and sum does the same. So the same field shifted one byte into the padding matches too, at about the same odds. Where sizes agree and the odds lie within a factor of 256, I prefer the earlier field. I also rule out any field inside the trailing padding. `describeChecksum` appends the odds, through a `chanceText` helper, when a match is not confirmed, and the ROM wording for the zero sum should stay only when it is confirmed. Tests should check the padding-shift case, an unconfirmed zero sum's wording, and that a CRC wins over a chance 16-bit sum.